Two problems in the White heteroskedasticity test. First, duplicate terms are found by comparing raw values with a fixed tolerance. A 0/1 dummy and its square should count as one term, but regressors with small values can wrongly look identical. Second, when the auxiliary regression has no more observations than coefficients, it fits exactly. The test then reports n R² = n as if it meant something. Duplicates should be judged in a way that does not depend on units, and the statistic should be left undefined when the fit is exact.

Today `equalSeries` compares the two columns row by row over first..last and treats them as equal when each pair of values lies within `kEqualWithin`. That tolerance is absolute. Series measured in tiny units, such as values on the order of the tolerance, can pass as duplicates and so be dropped or merged in the auxiliary regression. Series in large units are judged much more strictly. I want the check to depend on shape, not scale. So I scale each series by its largest absolute value over the range, which `seriesSize` computes, and compare the scaled values against the same tolerance. A 0/1 dummy and its square stay exactly equal. A zero series has size 0, and I treat it as all zeros rather than dividing by zero. If either size is not finite, because the column holds an infinity, I return false rather than compare garbage. One open point is that a series and a positive multiple of it will now compare equal. That seems right for collinearity between terms, but it needs a look in case a caller expected literal equality.

In `storeWhiteStatistic`, the statistic is stored when the deviation is positive and R² is finite. An exact fit gives R² of 1 and a statistic equal to the observation count, which is meaningless. I add a further condition that `observations` exceed `run.termCount()`. When it does not, the result takes the same undefined path already used for zero deviation. I need to confirm that `termCount` counts the auxiliary regression's coefficients, including the constant.

Tests should cover four cases: a dummy against its square in scaled units, two distinct small-valued regressors staying distinct, a zero column, and a White run with observations equal to the term count that leaves `_TM11` undefined.